The wizard's Summary page doesn't give enough detail before a load. When the destination name typed into the Table box doesn't exist yet, the Summary should say plainly that the table is new and will be created from the source's columns. It should also name the source by its database and its table. An existing destination should get no "new" marker at all. Separately, the test for closing the wizard mid-run is timing-sensitive and should check reliably that the run keeps going while the close question is open.

Right now the Summary test only checks the "Table : src -> dest", "Load type : Append", "Format : " and "Code page : " lines when the destination is an existing table. Nothing checks what the page says when the destination is a name typed into cbbDestTable that doesn't exist yet. Nothing checks how the source is described either. The Summary builder in the wizard needs two changes. It should print a "From : DB: <schema>, Table: <source>" line. When the target page's Next will create the table, it should add " (new: created from the source's columns)" after the destination. The existing-table test should also assert that no "(to be created)" wording appears. That wording is probably an older phrasing, and this check keeps any new-table marker off an append into an existing table.

The new test builds a source table, opens the TableToTable wizard and picks the source. It then types "fresh_one" as the destination and moves on. It asserts that the current page is TPreviewSummaryDlg, and on failure it prints the recorded dialog messages, so a refusal on the target page is easy to diagnose. Then it checks both expected lines.

The close-question test arms a single 300 ms singleShot once Host()->close() has raised the question. When it fires, it finds the box, asserts that the box is visible, records whileOpen from the bar and clicks No. The 300 ms is a guess. On a fast or a loaded machine the bar may not have moved past atQuestion in that window, so the later comparison becomes flaky. Also, ASSERT_NE inside a lambda only returns from the lambda, so it doesn't stop the test cleanly.

I'll replace the single shot with a timer parented to the host that fires every 10 ms, plus an elapsed clock. Each tick looks up dlgQuestion under the host, falling back to the active modal widget. It returns early unless the box exists, is visible, and either the bar has gone past atQuestion or 5000 ms have passed. Only then does it stop the timer, free the clock, record whileOpen and click No. The 5-second ceiling keeps a stalled run from hanging the test, and the later assertions still report it. The test stays the same in what it pins down: the bar advances while the question is open, and answering No lets the run finish.